The check window's plan editor has only a happy-path test: drive a check and save the report. Three behaviours users rely on are not guarded. A mistyped step must be refused with a message that names the step and the column, and the plan must not be taken. The add, move up, move down and remove step buttons must act on the current step. Pressing Escape while the window waits for the next step must end the check without a verdict, and the main window's job buttons must be off during the check and on again after it. I want these behaviours pinned down by tests.

Today the check window tests open the window, set a sample plan through the editor, run it and check that a report of some size is saved. None of them reach the editor's refusal paths, the step buttons or the abort path. A regression in any of these would pass unnoticed. I add three tests next to the existing one and reuse the same fixture helpers: `open()`, `Named`, `child<T>` and `SamplePlan()`.

For validation I go through `readPlan(&plan, &problem)` on the editor, not the UI flow. That return value and the message are exactly what the user sees. One table-driven test covers four cases. A word in the flow column gives "Шаг 1, Расход 1, м3/ч: 'много' - не число." A fractional pulse count gives "Шаг 1, Импульсов: '2.5' - не число.", because pulses must be whole. Filling the seconds column as well as pulses gives the message about giving either pulses or seconds. Clearing pulses must give the same message, which means I also have to blank column 4 in that case. Otherwise it would not be a "neither" case. Each iteration resets the plan with `setPlan(SamplePlan())` so the cases stay independent, and `SCOPED_TRACE` shows which text failed.

For the step buttons I press them by their visible names and read column 0 back as a list. Adding a step copies the current one, so two rows would look the same. I overwrite the copy's flow with "5" so I can follow it. The test only works if the current cell follows the step as it moves. After "Шаг ниже" and two presses of "Шаг выше", the "5" row has to be on top and still current, so that "Удалить шаг" removes it and not the sample's first row. That is a real requirement on the editor, not just a detail of the test.

One catch: the sample's first flow is a fractional number, and the editor shows it with the locale's decimal separator. The file already uses a locale scope, so hardcoding "1800.5" would be wrong under some locales. I build the expected text with `DecimalSeparator()`, which means including the header that provides it.

For Escape I replace `window->run` with a lambda. It records whether "UstavkiButton" and "CheckButton" are disabled while it runs. It schedules an Escape key click on the window through a single-shot timer, calls `view.askNextStep(1)` and marks the record aborted when that returns false. Then it calls `showCheckEnd`. After `start()` I check four things: the record exists and is aborted, the last label reads "Проверка прервана: вердикта нет.", the check button is enabled again, and the window is still visible. Escape must end the wait, not close the dialog. The timer has to fire while `askNextStep` is blocking in its own loop, so that call probably runs a nested event loop. I should confirm that before relying on it.

What needs watching: `askNextStep` must treat Escape as a refusal, and the job buttons must be restored even on an abort. If either fails, the new test should fail on its own assertion and not hang. The 100 ms delay assumes the wait starts promptly, which it should, since nothing runs before it.